The network port tests assemble their own stack by hand. They create a ComLink folder scope, start a Kolvo simulator on COM 46 and put ser2net in front of its device. The new window test needs the same setup, with the simulator served through ser2net. Copying that setup into every test makes the tests drift apart. Each suite should get the served simulator the same way and stop it the same way.

Right now init() builds three separately owned objects: a ComLinkFolderScope, a TKolvoSim started on kSimulatorCom, and a TSer2net started on the simulator's Device(). cleanup() tears them down in reverse order: ser2net reset, simulator stopped and reset, links reset. The window test needs exactly this stack. I'm putting it in one TServedSimulator that owns both the simulator and ser2net. Its Start takes only the COM number, so that helper probably owns the link folder scope and the Device() wiring, and I should check that it does. I'm reusing it here rather than keeping a parallel hand-built setup, so both suites exercise the same thing.

The helpers in this file take no TSer2net pointer; the tests reach ser2net through a file-scope pointer. I'll keep a raw ser2net pointer into the served object, so the bodies that read ser2net->Port() stay unchanged. Set it before Start, since the member already exists. cleanup() should stop ser2net explicitly before verifying simulator.Stop(). Then the far end closes its side before the simulator goes away, matching the old teardown order. After that I reset served and clear TNetworkPorts as before. The ser2net pointer dangles after the reset, but init() reassigns it before each test. The existing tests here should still pass unchanged against the shared helper.